Marker files accept any finite, non-negative number of seconds, so absurdly large times read as valid sound markers. A marker time beyond any plausible session length should count as a bad line when read. It should also never be written out.

Today the header says a marker line is bad when its time is "not a finite number of seconds". parseLine rejects non-finite or negative values but accepts anything larger, like 1e300. markerLine writes any finite seconds value, including negatives and huge ones, and prints it in fixed format with three decimals. A huge fixed-format number probably won't fit the 64-byte buffer, so its to_chars result needs a look. Such values can't be real marker times anyway.

I'll add one named upper bound, kLongestMarkerTime, at ten years in seconds, beside the other marker constants in this header. The parser and the writer both share it rather than each keeping a literal. parseLine also rejects times above it. markerLine writes 0.0 for anything that isn't finite, is negative, or is above the bound. The badLines comment should describe the range as 0 to ten years. Tests should pin down the boundaries: exactly 0 and exactly kLongestMarkerTime are accepted, and any value just past it is listed in badLines. Writing a marker whose time is negative or too large should produce 0.000.